Typing, Backspace and Enter in the editor convert the caret column to a byte position by building the column map of the entire current row. On very long lines, each keystroke therefore costs time proportional to the line length. These edits should only need work up to the caret's column, so editing stays responsive regardless of how long the row is.

Right now PutText, BackspaceChar and ReturnChar each call ByteIndexOfColumn(RowMap(FCaret.Row), FCaret.Col). RowMap without a columns argument defaults to std::string::npos, so it maps the row in full. RowMap can already stop early when given a column limit. It keeps one cached map and reuses it while that map reaches far enough. A column lookup never needs anything past col, so mapping to col + 1 columns is enough. The extra column covers col itself, since columns 0 through col make col + 1 columns. I'll wrap this in a single helper, ByteIndexOfCol(row, col), instead of repeating the cast and the limit at each call site. A negative col is clamped with std::max(col, 0) before it is turned into a size_t.

The other files get the same treatment. CaretOffset switches to the helper. PlaceCaret goes the opposite direction, from byte to column, and reads a short map first, falling back to the full map only when that falls short. The existing clamps remain: PutText keeps its length check, ReturnChar keeps its std::min against text.size(), and BackspaceChar still uses 0 when the caret sits on the virtual row. Tests should show that inserting, backspacing and splitting at a caret column after tabs, after multi-column characters, and past the end of the row give the same byte positions as before.